The capture code still uses the old naming style. Classes and structs carry a leading "T" (TUiHandoff, TPending, TCapThread, TRecordOptions, TStopSignals, and so on), and some private members are public-looking capitalised fields such as Info, Paused and Grabber. This mixes with newer code like TickClock, which has no prefix, so the codebase reads inconsistently and new contributors cannot tell which style to follow. The types should use plain names without the prefix, and private state should use the trailing-underscore member style. Behaviour must not change at all.

The UI handoff helper runs a worker's step on the thread that owns the QObject. In Hand, if the caller is already on that thread, it calls the step right away. Otherwise the step is queued as a stack-allocated pending record, and the worker waits for it and then rethrows any stored error. TakeFirst pops records off a singly linked list under the mutex. RunOne releases the lock while the step runs and then wakes the workers. RunPending and WaitUntil drain the queue, and event() handles the posted event. None of this logic is a problem. The only issue is naming: the class and its nested record carry a T prefix that the rest of the project is moving away from.

I am doing a pure rename. The class becomes UiHandoff and the nested struct becomes Pending. Every out-of-line definition in this file is written with the qualified class name, so each of those definitions has to change. The return type of TakeFirst, which is a pointer to the nested type, has to be spelled UiHandoff::Pending*. The loops in RunPending and WaitUntil declare locals of the nested type, so they change too. Inside the class, the template Run already names the nested type without the class qualifier, so it only needs the short name updated. I will not touch any logic, locking order, or comments. The destructor still calls RunPending so a queued step is not abandoned.

The rename has to happen in the same change across every user of the class. The header declaration, the capture thread's constructors, and the record tool's types all need updating. The capture thread also moves its capitalised fields to trailing-underscore names (info_, paused_, grabber_, segmentStart_, nowTick_, activeTime_). There may be other references in tests or UI code that I still need to search for. A leftover T name will fail to compile, which makes misses easy to catch. Because the class uses Q_OBJECT, moc regenerates from the header with the new name.

Tests need no new assertions, since behaviour is unchanged. The existing handoff and capture-thread tests should build with the new names and pass as before. That especially covers running a step on the same thread, rethrowing from a worker, and draining in the destructor.